The block walk's memory peaks too high on files where every adjacent pair of DATA blocks is swapped. Each block then becomes a run of its own in one long chain, and the walk holds a "goes on in" index per run plus a full list of that chain's runs. The header comment puts the bound at 38 bytes a block. I want that worst case lower without changing which runs are kept or the order they are placed in. The header comment should then state the real per-block cost for both extremes.

Today `make_chains` fills `next_`, a vector of 4-byte indices with one entry per run, giving the run each run's samples continue in, or `kNoRun`. `place_chain` then follows `next_` from the head to count the chain. It fills `runs` with every run of the chain, sorts them most blocks first (ties by file position), and places each. Per run that is four 4-byte indices and a flags byte. When every adjacent pair is swapped, every run is one block, so both `next_` and the chain list grow to one entry per block.

I can drop `next_` entirely. `continuation(r)` already recomputes a run's continuation: the run r's samples go on in. So I only need to remember whether r actually goes on in it, since a continuation claimed by an earlier run is skipped. That takes one bit. The run flags have bits that mean nothing while placing. `kTimed` and `kNextInFile` are set only once every run is placed. So I alias `kGoesOn` onto bit 1 and a new `kInChain` onto bit 4, and add `next_of(r)`, which returns `continuation(r)` when `kGoesOn` is set and `kNoRun` otherwise. This costs a recomputation per step, but it saves four bytes a run.

The chain list is the other large cost. The sort puts single-block runs last, and among equals it orders by file index. So placing all singles after the longer runs, walking file positions from the lowest to the highest single, gives exactly the same order as the sort. It needs no list. I mark those singles with `kInChain`, scan `lo..hi`, clear the bit and call `place_run`. The scan costs `hi - lo` steps, which is bad if a chain's few singles are spread thinly across a large file. So I keep listing the singles when `(hi - lo) / 16 >= singles`, meaning fewer than one single in 16 of the runs they span, and mark them otherwise. Longer runs are always listed. The reserve uses `longer` plus the singles only when they are listed.

Edge cases. A head without `kGoesOn` is placed directly, as before. A chain with no singles leaves `lo` at `SIZE_MAX`, so the scan is guarded by `singles > 0`. The aliasing is only sound if `kGoesOn` and `kInChain` are clear before `kTimed` and `kNextInFile` take on their meanings. `kInChain` is cleared as each single is placed. For `kGoesOn`, I still need to check where the flags are reset or reassigned after placing, because a stale bit 1 would read as "timed". Also, `timed(r)` in `make_chains` must not depend on `run_flags_`, because the flags are zeroed at its start.

In the header, the memory paragraph has to be rewritten. It should describe two indices plus a flags byte per run, 12 bytes a chain, and the list of longer runs (and sparse singles). The bound becomes about 29 bytes a block for one chain of single blocks and 41 where every block is a chain of its own. The `next_` member and its comment go, and the flag constants get a comment saying which bits are borrowed while placing.

Tests should show that the damage sweeps keep the same outputs. The pairs sweep, with every pair 2 to 16 apart swapped, exercises long single-block chains, and the tails and clusters sweeps mix longer runs with singles. I also want a case with a chain whose singles lie thinly over the file, so that the listed path still runs. Alongside this, the test harness is being adjusted: for the tails damage, rows beyond the clean rows' time count as not foreign when a pause line gives both readings at a hit block, and `judge` takes the damage's block span.